A series of heads through time, for wells from `--wells` or cells given with `--cell`, needs to be written as CSV. Its values should read exactly like the month table's CSV values: two decimals, and an empty cell for anything dry. Dry means NaN, a very large magnitude, or one of the `--dry` values compared at the precision the file stores. Today those rules exist only inside the month-table CSV writer, so a series cannot follow them.

Right now `write_csv` builds its own `dry` list, narrowing each `--dry` value to float unless both `table.double_values` and `table.file_double` hold. For every column it then skips a value that is NaN, has `std::fabs(value) >= kDryMagnitude`, or matches an entry in that list. Otherwise it appends `two_decimals(value, room)` using a `room[400]` buffer declared before the loop. A series writer needs the same rules. Copying this block would let the two outputs drift apart, for example if one comparison changed precision and the other did not. I'll move it into a small class declared in the header. The constructor narrows the dry list once, and `append` adds the edited value to the line, or nothing for a dry cell. A free function would make every caller hold and convert its own dry list, which is exactly where a precision slip would creep in.

The caller still decides the precision flag. The month table passes `table.double_values && table.file_double`, and the series path probably has to work out its own from the file. The buffer moves into `append` as a local, which costs nothing. Tests should show that the month CSV output is unchanged, that a single-precision file still blanks a `--dry` value like 0.1 at float precision, that NaN and large values of either sign leave the cell empty, and that a series CSV edits its values the same way.